When the send command cannot find the program it is given, the reason is printed deep inside program resolution rather than by the verb, and the shell's trash failures carry no explanation. The failure reasons should travel back to the caller so the verb decides how to report them, and a refused trash move should say why.

Today resolveProgram prints its own complaint to stderr and returns an empty optional. sendVerb then just returns kExitFailed. That ties printing to resolution, and callers that might want the reason for something else cannot get it. The Shell interface has the same gap in another form: openFile and moveToTrash return a bare bool. In this file NoShell reports success for opening and plain false for the trash. resolveProgram is becoming a Result<ProgramRef> that carries the message without its trailing newline. The Shell methods are becoming Result<void>. So sendVerb has to print ref.reason() itself, through a shared helper that adds the newline and returns the failure status, the way the status verb does. NoShell has to match the new signatures. Opening stays a success, since the command line opens nothing. The trash refusal now needs a short Czech reason.

I keep the exit code the same so scripts see no difference. Only where the message is printed moves. Every other Shell implementation, including the test fakes, needs the same signature change, and loadProgram has to pass the reason along. A test should check that a real trash failure names the path and says it cannot be moved to the trash.